The detail pane and maintenance dialogs look up their captions by bare numeric text IDs, such as 100 for the IMDb title label. That makes them hard to read and easy to get wrong. Each lookup should say which caption it means, and the text shown should not change.

On the IMDb page, the label next to the title search box gets its caption from HämtaText(100). Nothing tells a reader that 100 is the movie title text, and a mistyped number would still compile and quietly show the wrong caption. The same pattern runs through the other detail pages (Misc, Info, Loan, Grades) and the maintenance dialog. So I'm doing this as one sweep with a shared header of named text IDs, not commenting each call site.

Here the change is one include and one argument: the label uses the MovieTitle name instead of 100. The object name, the Search button and the layout stay as they are. I still need to check that HämtaText accepts the named constant without a cast, and that MovieTitle really maps to 100. A test should check that the label shows the same string as before. Calls built from arrays, like the storage captions in MiscPage, probably stay numeric for now.